The files that `voa sweep` writes carry nothing about where they came from. A CSV or SVG kept on its own does not say which unit, serial number, board type, wavelength or time produced it, or which zelctl version wrote it. The JSON output does not say either. The files also cannot go to standard output, so they cannot be piped.

Wanted:
- Every kept sweep output names its unit and when it was taken.
- `--csv -` and `--plot -` write the file to standard output.
- A failed write explains why, not just "cannot write".
- `--dwell` rejects values out of range.
- The heading reads "1 point", not "1 points".

Today `RunVoaSweep` fills a `SweepPlot` holding only the channel, the wavelength and the points. The CSV comes from a file-local `Csv` helper that writes a bare header row and then one line per point. The JSON carries only channel, wavelength, points and any csv and plot paths. Nothing records the serial number, board type, time or tool version. Once the CSV is copied away from the terminal session that made it, nobody can tell which unit it describes.

I add a context field to `SweepPlot`: an ordered list of key/value pairs filled by a shared `OutputContext(Session&, wavelength)`. I want a list and not a map because the order matters. Tests expect unit, serial, board_type, wavelength_nm, time and zelctl_version in that order. The same context feeds three places. The CSV gets it as leading "# key: value" lines, which most CSV readers treat as comments. The JSON gets it as top-level keys set before channel, wavelength_nm and points, so the sweep's own fields win if a name collides. The SVG gets it as title, desc and a caption. I move the CSV builder out of the anonymous namespace as `SweepCsv` and declare it in the header, so it sits beside `SweepSvg`. Both turn the same plot into a file. I fill the context after the sweep rather than before, so the timestamp sits close to the readings.

For standard output, `OutputFile` treats "-" as a special path. It opens no temp file, removes nothing in the destructor, and on Commit it prints the text and marks itself done. The constructor still opens the real temp file early for every other path, so an unwritable path still fails before the sweep starts. If either `--csv` or `--plot` is "-", I stop after committing. Printing the table or the JSON after it would corrupt the piped file. If both are "-", both files land one after the other on stdout. That is odd but is what the user asked for, so I leave it. The eeprom dump gets the same early return after `WriteFileWhole` writes to "-".

For the error text, I use `FileFailure("write", path)` in place of the plain `Failure(kExitFile, "cannot write ...")`. I clear `errno` before the open and before the write, so the reason it reports is the one from this call and not left over from earlier. Reading the serial number in `OutputContext` is one more unit call that can fail. It goes through `CheckInstance` like the others.

Two small fixes go along with this. `--dwell` gets `InRange(0, 0xFFFFFFFFu, "ms")`, which is the same range helper the eeprom options now use instead of `CLI::Range`. The heading says "1 point" when the sweep has exactly one step.

Tests should pin the CSV shape exactly: six context lines in the fixed order, matching "# key: value". The unit must equal the address, the serial must match `info --json`, and the wavelength must be the one in use. The time must look like UTC ISO-8601 with a trailing Z, and the version like x.y.z. After those come the header and the 13 points. The plain run should still print heading, column headers, points and file names. The SVG check should read title, desc and the markers. A stdout run should pin that only the file reaches stdout, with no table after it, and that no ".tmp" file is left behind.